PlaySoundFile and PlaySoundRes stay silent when the file is missing, the name has wildcards, or the voice or word piece is unknown, but callers cannot tell this from a real playback. Callers such as SpieleWort need to know whether sound actually reached the player, so they can react to silence.

Today PlaySoundFile and PlaySoundRes return nothing. PlaySoundFile quietly plays nothing when no regular file matches the name or the name contains wildcards. PlaySoundRes does the same for a voice number outside 1 to 4 or an unknown word-piece name. SpieleWort plays the file for the last entry when it is longer than 0 bytes, and otherwise falls back to the built-in recording of voice Index + 1. For the external voice, number 5, that fallback is always silent, and nobody above can see it. I will make both functions return bool, true when something went to the player, and have SpieleWort pass that result straight through. The header comments will document the result.

I prefer a return value over a separate check for whether a recording exists. A separate check would repeat the case-insensitive lookup and the voice and name rules, and it could drift from what actually plays. The function bodies need a look so that every early-exit path returns false. Any other callers that drop the result still compile, but they should probably be checked. Tests should pin down false for a wildcard name, a missing file, and voices 0 and 5. They should also pin true for a real file and for a known piece in voice 1 to 4, and confirm that SpieleWort returns false on the silent voice-5 fallback.